Some of our Qt probe and engine tests keep their own private copies of the loopback helpers: the port that refuses connections, and the listener whose backlog is full so a connect to it stays pending. Other tests already use a shared version of these, and the test rigs repeat the same block of fake platform members. The copies can drift apart and are tedious to maintain. I want one shared definition of each helper and of the faked platform, used by every test that needs them, with no change in what the tests check.

This test file defines RefusingPort and SilentTarget itself. RefusingPort opens a QTcpServer on localhost, reads the port it was given, and closes it again. SilentTarget binds a raw socket on loopback with a backlog of 0, then makes two non-blocking connects to fill that one place, so the kernel drops further SYNs and a connect stays pending. The probe-socket and engine tests include a loopback_targets.h that probably provides the same helpers. That header now lives under support/, so their includes become "support/loopback_targets.h".

I will delete the local definitions and include the shared header here as well. The names are pulled in with using-declarations from wardel::test, so the call sites stay as they are. I still need to check that the shared SilentTarget matches this copy: the same backlog-0 trick, the same filler count, a port() accessor, and closing every descriptor in its destructor. Otherwise the CPU-time test here could start measuring different behaviour. After the removal, the POSIX socket headers and <vector> may be unused in this file. I'll check before dropping them, because CpuSeconds still needs rusage.

The rigs have the same kind of duplication. TestRig and EngineRig each declare the folder, scheduler, socket, readers, message box, tray, shell, window and Platform. A FakePlatform base holds these once, and both rigs inherit from it, with EngineRig inheriting publicly so tests keep direct member access. No new tests are needed. The existing ones should still build and pass, which shows that the refusing port still refuses and the silent target still leaves the connect pending.